In the login items list, rows for background tasks with no known owner are named after the program they run. When that program is a generic tool such as true, sh, env, python or flatpak, the name says nothing. When several tasks run the same program, their rows read alike and cannot be told apart. Each row should carry a name that distinguishes it, while still saying what it runs.

Right now `unownedItem` takes `program->lastPathComponent()` and uses it both as the row's name and inside the purpose text. A unit whose ExecStart is /bin/sh or /usr/bin/true therefore gets the row name "sh" or "true". I'll leave the purpose as it is, so it still says "Runs “sh” …". The name falls back to the label whenever `isGenericTool` flags the program. The test should cover mixed-case and versioned tools too, such as BASH and python3.11. I'm assuming `isGenericTool` in ProgramSearch handles those; that still needs a look.

The second case is names that collide, and that can only be seen across the whole list. So this check is a separate pass, `partAlike`, which the scanner calls at the end of `scan()`. It counts how many rows share each name. A row switches to its label only when three things hold: its name is still just its program's last path component, more than one row has that name, and the label is not `known`. This way a row that named itself some other way keeps its name even if it clashes with others. A row whose name only one row carries also keeps its name. Known agents like the dropbox pair keep the name the table gives them. The test should pin down each of these cases.